Two problems with clicking on the main graph. First, while moving the pointer over the graph the user cannot tell what a left click at that spot would start. A short hint should follow the pointer, and it should clear when the pointer is over nothing clickable or leaves the view. Second, the loading, hardness and modulus dialogs open on top of the very points they are about. They should open beside those points so the points stay visible.

Today the view's mouseMoveEvent only updates the cursor, and a left release goes through m_leftRelease to the graph click commands. Nothing tells the outside world what a click would do. I'll add a hint handler the frame can install, next to the existing left and right release handlers. The lookup, hintAt on the click commands, scans every point of the set, so running it on every move is wasteful. Instead each move stores the pixel and restarts a single-shot timer of kHintRestMs, 80 ms, and the lookup runs only once the pointer rests. The work is only done when a handler is installed. I'll remember the last hint so the handler fires only on a real change, and not on every pause over the same spot. The pointer leaving the view must stop the timer and report an empty hint; otherwise a stale hint would stay up or fire after the pointer has left. That needs a leaveEvent override and a forward declaration of QTimer here.

For placement, the three analysis dialogs get a shared placer, a member function that uses the click flow's activePoint. It asks for the box around the highlighted points in view pixels, maps that box to global coordinates and moves the dialog beside it. It does nothing if there is no active point, no drawn frame, or no screen. A test should click on loading, hold and unloading and check that no highlighted point ends up under the dialog that opens.